HomePageVC wires its top and middle scroll views' tap handling with hand-written lambdas that capture a weak pointer, lock it and call tapClick or middleTapClick. Other screens already use shared screenparts helpers for this pattern. HomePageVC should follow the same convention, so the boilerplate stops drifting between screens.

In createScrollView and createMiddleScrollView, the last argument to the scroll-view setup call is a lambda taking a ui::GestureRecognizer&. It captures `weak`, locks it and forwards the recognizer to tapClick or middleTapClick. The neighbouring animation callbacks use the same weak-lock idiom. TipDialog and LoginVC are moving to screenparts::onGesture with selfAs<…>(), and LoginVC already uses screenparts::setOnButtonPressedHandler. So HomePageVC is the odd one out.

I'll pass screenparts::gestureHandler(self(), &HomePageVC::tapClick) and the equivalent for middleTapClick. onGesture doesn't fit here because there's no recognizer to attach to. The setup call only wants a callable. I need to check that gestureHandler keeps only a weak reference, so a tap after HomePageVC is destroyed does nothing, as it does now. I also need to check that self() gives a pointer typed so that a HomePageVC member pointer can bind to it. The animation lambdas stay unchanged because they take no arguments. A test should confirm that taps still reach tapClick and middleTapClick with the recognizer, and that a tap after the view controller is released does not crash.